The worker functions for the chain-exchange server and the presence listener take a stop predicate. As a result, every caller (the headless node and the Qt window) wraps its own atomic stop flag in a lambda, and these wrappers are duplicated. Callers should be able to hand over the atomic flag directly, as they already do for the mining loop. The stop behaviour must stay the same.

Today the headless node keeps a small helper in its anonymous namespace that turns a `const std::atomic<bool>&` into a `StopPredykat` lambda. It uses this helper whenever it starts `pracaSerwera` or `pracaSluchaczaObecnosci`. The Qt window writes the same thing inline as `[this] { return stopSieci.load(); }`. `petlaKopania` already accepts the atomic and builds its predicate internally, so the two network workers are the odd ones out. I am changing their declarations to take `const std::atomic<bool>&`. The single predicate helper moves into the worker implementation file, which calls the lower-level `nasluchujIPrzyjmujLancuchyWPetli` and `nasluchujObecnosciWPetli` loops. `petlaKopania` can reuse that helper too.

In this file, I drop the local helper and pass `stop` straight through in both thread lambdas. The lifetime edge case matters. The predicate captures the atomic by reference, so the atomic has to outlive the worker call. The `stop` that the thread runner provides does so, because the call is synchronous inside the thread body. I also still need to check any other callers of these two functions. Tests should confirm that setting the flag still ends both loops promptly and that the server's readiness callback still fires.